Number literals in formulas are read by turning the scanned characters into a formula text value and converting that value to a number. Lexing therefore depends on the formula value type and its text rules. Formula number literals should be read with plain, locale-independent decimal parsing shared from the model layer.

Today the tokenizer scans a numeric run by hand: digits, an optional fraction, and an exponent with an optional sign. It then wraps that slice in Value::text and calls to_number. A comment justifies this by noting that the slice holds no white space. That conversion is built on a parse_number helper in the value code. The helper accepts a sign, "inf", "infinity" and "nan", validates the digits and exponent, and calls strtod_l under a "C" locale. The tokenizer only needs the decimal part of that, and it should not be tied to Value. I am moving the numeric parsing into a model numeric module, and the value code will include that module too. The tokenizer can then call model::parse_decimal on the slice directly and drop its include of the value header.

The tokenizer still returns nullopt when parsing fails, and it still stores the result in token.number. I need to check that parse_decimal accepts every shape the scanner can produce, including a leading '.' and a bare trailing exponent, and that it rejects those it should. Tests should cover "1.5e3", "1e+2", a malformed exponent, and a literal read while a comma-decimal locale is active.